The test and benchmark sources write references and pointers with the symbol against the name (`const Bytes &payload`, `const char *what`). Elsewhere the preferred style attaches it to the type. This should be made consistent so the sources read uniformly and formatting tools stop flagging differences.

In this file, the `log` lambda inside `Harness::reconnect` takes `const std::string &line`. `Harness::write` takes `const Bytes &payload`. The declaration of `write` in the shared test header uses the same form, and the other test files, the benchmark, and the raw-client and process helpers repeat the pattern. The inconsistency is the only problem. Behaviour is not affected: both forms compile to exactly the same thing.

I'm moving the `&` and `*` onto the type throughout rather than adjusting a few spots by hand, because the header declaration and the out-of-line definition of `write` should match textually. That includes deleted copy constructors and `operator=` signatures. The lambda bodies, the `feed` call and the `EXPECT_EQ` on `pendingBytes()` all stay unchanged. No new test is needed. The existing suites simply have to build and pass as before, which confirms nothing beyond whitespace moved. A formatter configuration probably needs a look so the style holds going forward.